While a book's recorded narration plays, the reader does not show which text is being heard. Reading aloud also cannot start or resume from where the reader is in the page. Both are needed to follow narration and to begin it at the reader's place.

The header for HtmlView has only synchronous entry points into the page script. call, and runScript under it, wait for an answer. idsAtOrBeforeCaret finds which ids lie at or before the caret, but nothing gives the first narrated element from the reader's place onward. Moving a narration highlight happens often while audio plays, and waiting on each of those calls would be pointless. So I am adding a fire-and-forget post. It returns at once when no engine runs, and the implementation also skips while Busy(). I am also adding firstIdFromCaret. It returns the index of the first id whose element holds the caret, or, without a caret, the first text in view, or that comes after it. It returns -1 when none does or the answer cannot be read.

Building the JSON id list is now shared through json::quoteList, which idsAtOrBeforeCaret also uses. The page script still needs the matching "firstIdFromCaret" operation and the highlight marking. Tests should pin down the -1 cases, an id that contains the caret, and the fallback to the first text in view.